When a score is cut into pieces for drawing, every piece after the first repeats the time signature in force at its first measure. The result is that a reader sees the same time signature again at the start of each later piece, even where nothing has changed. A printed score shows the time signature only where the music starts and where the meter changes, and the pieces should look the same way. A later piece whose own first measure changes the time should still draw the new one. The opening piece should show it as it does now.

At the moment, Piece builds each part with AppendPart. For the first measure of a piece that starts later in the score (i == begin and i > 0), AppendPart calls AppendOpeningMeasure. That function takes the attribute state in force before the measure (*measure.Before), folds in the measure's own leading attributes, and writes everything as one merged <attributes>. It copies the held time element verbatim. It cannot tell a piece that opens what is drawn from one that only continues it, because the opening flag stops at Piece and never reaches AppendPart. That is why a continuing piece redraws the time signature.

I don't want to drop the time element. The engraver still needs the meter to lay out the measures, so the element has to stay in the merged attributes. MusicXML already provides a way to do this: print-object="no" on <time> keeps the meaning and suppresses the glyph. So I'll pass `opening` from Piece through AppendPart into AppendOpeningMeasure. Each collected child gets a Hidden mark, and it is set only for held children named "time", only when the piece is not the opening one, and only when the time is not the measure's own change.

Deciding "own change" takes some care. At the point of writing, the state no longer records where each entry came from. It holds string_views into Text, though, so I can test whether a held source's data pointer lies inside any of the measure.Leading attribute elements, between Begin inclusive and End exclusive. If it does, the time signature changes at this measure and must be drawn. If it comes from earlier, it is carried over and gets hidden. This keeps the provenance check local and leaves TAttributeState as it is.

When I write a hidden child, I insert ` print-object="no"` right after the "<time" name and copy the rest of the source. Edge case: the source may already carry print-object, either because the author hid it or because they forced it visible. I look only at the start tag, up to the first '>', and leave the element alone if print-object appears there. A time with attributes such as number or symbol still works, because I splice right after the name. Children that do not stay in force, and everything else, are written unchanged. I won't touch the sort order or the line-break handling.

Piece's comment in the header should say that the opening piece names the parts in full and shows the time signature, and that a later piece shows it only where it changes. Other callers of AppendPart or AppendOpeningMeasure, if there are any, need the extra argument. The call inside Piece is the one I know about.

For tests, the existing expectation for cutter.Piece(3, 5, false) has to change: both parts now carry `<time print-object="no">` with 2/4. I'll add two more checks. First, the same range with opening true still gives a plain <time>. Second, a modified score where measure 4's leading attributes add a 3/4 time keeps that time visible in Piece(4, 5, false). The measure-4 piece of the unchanged score keeps its existing expectations.